The ladder filter's coefficient update is slower than it needs to be. Pitch, Resonance and Zing readings become pole coefficients and resonance feedback through a generic routine. That routine checks, at run time, settings that never change for a given pole configuration: which precision to use and which coefficients are needed. When Pitch is modulated, this cost shows up in every block. The update should be specialised per configuration so those fixed choices cost nothing. Output must stay bit-identical, including at the cutoff floor and ceilings, at Nyquist, at the curve ends, and with NaN inputs.

Right now the header only declares cutoffFrequency, poleCoefficient, curvePosition, curveValue, updateCoefficients and shouldFlushFeedback. Their bodies probably live in their own source file. A block routine that calls updateCoefficients therefore passes its UpdateParameters and CoefficientUse by reference into an opaque call. Those values are constexpr per pole configuration, yet the compiler never gets to see them. Every update still branches on offsetPrecision and multiplierPrecision, tests use.computed[i] and use.needsStableFloor[i] in a loop, and calls out for the cutoff, the cubic and the curve lookup.

I want to move all of these bodies into the header as inline functions. Their private constants go into a detail namespace: the reference pitch and Hz, volts per unit, the pitch floor, the two ceilings, the Nyquist clamp at 1.0, the curve span of 99, the flush level of 3e-34 and the detuning table. The header then needs cmath and ResonanceCurve.h for resonanceCurve and SignedIndexTable::lastIndex. The old out-of-line definitions must be deleted, or they collide with the inline ones. cutoffMin, cutoffMax and cutoffMaxAlt stay extern as they are.

I considered relying on link-time optimisation, or templating updateCoefficients on the configuration. LTO is a build setting I'd rather not depend on for correctness of a performance property. A template would fork the one readable function. An inline definition lets a small per-configuration wrapper do the folding. That wrapper should be a noinline template in the block code that pulls config.update and config.coefficientUse() as constexpr. It must stay noinline because the update runs at most every twelfth sample, and inlining it into the sample loop would crowd that loop's registers.

The semantics have to be carried over exactly. cutoffFrequency tests !(adjustedPitch > pitchFloor), so NaN falls to cutoffMin. It picks cutoffMaxAlt only when pitchCeiling compares equal to 1.01f. d is clamped to 1.0 so the cutoff doesn't fold back above Nyquist, and k is floored at stableCoefficientFloor. curvePosition clamps the index to lastIndex once w reaches lastIndex + 1, and keeps indexFloor below that floor. It computes a floor by truncation with a correction instead of calling a library function. The fraction stays unclamped, so curveValue extrapolates outside the curve. A NaN w leaves the index at indexFloor and yields a NaN fraction. shouldFlushFeedback returns true for NaN as well as for tiny values. The single-precision offset and multiplier paths are meant to round exactly as the double steps rounded to float would, which is what makes them legal shortcuts.

Nothing else should need to change in callers beyond the new wrapper. Anything else that calls these functions directly, such as tests, only needs the header, which it already includes.

A test should pin bit-exact equality of q[0..3] and resFeedback against the current implementation for every pole configuration. It should sweep pitch across the floor, both ceilings, Nyquist at several sample rates, and NaN and infinities. It should also sweep zing so that w crosses both ends of the curve. The flush predicate should be checked at 3e-34 and on either side of it. The modulated-pitch benchmark scenario is the place to confirm the speedup, and the fuzzer's output bound should still hold.